The reading screens take the sensor sensitivity from byte 6 of the reader settings record in the card configuration file. Values from 1 to 14 should be used as stored, and anything else should fall back to the default of 5. Nothing checks this today, so a stored 0, 15 or 255 could reach the sensor unchecked. We want that behaviour settled and covered by a test.

The rule is that byte 6 of the reader record sets the sensitivity. A value from 1 to 14 is used as stored. Anything else, including 0, 15 and 255, becomes 5. The test runs inside a temp folder with CardConfig pointed at CARD.CFG there. For each case it writes a zeroed record whose byte 6 is set, using WriteLayoutRecord at kReaderSettingsRecord and requiring a return of 1. It then calls InitSettings and compares Reader.sensitivity. Whether InitSettings in core/settings.h already clamps this way, or needs a range check added, still needs a look. If it lacks one, I add the check there rather than at the sensor, so every reader of Reader.sensitivity sees the cleaned value.

Each table-driven case writes a fresh record and reinitialises, so values carry nothing over between cases. The cases pin both edges, 1 and 14 kept and 0 and 15 replaced, plus 8 as a middle value and 255 as the byte maximum. No dialogs should appear, because a bad value is fixed silently rather than reported.